The builder tools (Sarnfold and Galdeck) have actions that keyboard users cannot reach. Moving a record up or down and opening the output folder sit on picture-only arrow buttons and a "->" link, none of which are in the Tab order. A screen reader also has nothing to announce for them. Each tool's menu bar should offer these actions with shortcuts: Ctrl+Up, Ctrl+Down and Ctrl+O. A tool that has per-field help should also get a Help menu whose item, bound to F1, shows help for the field that has the focus.

Today MainMenuBar builds exactly two top-level menus, File and Edit, through Untitled0 and Untitled1, whatever the style. Style::Tool takes only the tool name and fills in the Edit caption and the About item. In the tool windows, the up and down arrow BevelButtons and the GotoBuild link label are left out of the Tab order, so a keyboard-only user has no way to move records or open the output folder. The natural remedy is menu items with accelerators. Menus are global and already discoverable, and a screen reader can read them.

I'll give Style two flags, recordMenu and helpMenu. Tool sets recordMenu to true and passes fieldHelp through, and Console leaves both unset. The constructor appends a Record menu (Move Record Up, Move Record Down, a separator, Open Output Folder) after File and Edit, then a Help menu with "Help on This Field" on F1 when asked. Keeping the flags on Style fits the existing single shared instance whose style is fixed when it is made. ToolApp::RunTool has to pass its FieldHelp into Tool. ToolMainWindow has to bind the items: the move items mirror the arrow buttons, with AutoEnable off and Enabled kept in step inside EnableMoveButtons, and they push the button only when it is enabled. Open Output Folder reuses GotoBuild_MouseDown. Galdeck's window also needs a handler for the focused field's help, which beeps when the focus has no help.

The arrows, the link and the rename field also need AccessibleName values, and the Select buttons need HelpTags. Tests should pin down that tools get three menus with the exact Record item names, captions and shortcuts, and that Tool with fieldHelp gets a fourth menu, HelpMenu, containing only HelpField on F1.